Parts of the code no longer match what the project's formatter produces. Signatures are wrapped at an older, narrower width, includes are out of order, and some calls and comments are laid out by hand. Bring the sources in line so that running the formatter changes nothing, and later edits stop carrying unrelated formatting noise.

WriteResult behaves correctly. Its parameter list, though, breaks after `format`, and `std::ostream& out` sits on the continuation line, even though the formatter's current width fits it on the first line. The write to a standard stream passes its lambda to WriteIntoStream in the middle of one long line. The formatter wants that call split, with the arguments on their own indented line. The result looks odder than the hand layout. I still take it as the formatter gives it, because any hand tweak would be undone on the next run. The same break shows up in the stream test's WriteIntoStream call, so it is consistent.

Nothing here changes behaviour. I reformat the header declaration alongside the definition so they still read alike. Other files get the same treatment: includes are sorted, trailing comments are aligned, and long lines are wrapped. Reordering includes can expose a header that is not self-contained, so a full build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.